The GIS export writes text into formats with fixed byte limits: DBF attributes in CP932 and DXF text in Shift_JIS. Today nothing tells how many bytes a label takes in CP932, or cuts it to a limit on a character boundary. Over-long strings come out with a broken multibyte character at the end, or overrun the field. The export needs to measure such text and cut it cleanly, so it can also report how many strings it shortened.

This file holds a decoding table built from glibc's CP932 converter and encode_cp932, which turns UTF-8 into CP932 bytes. Neither gives a cheap byte count without encoding, and neither can cut text on a character boundary. The exporters need both so they can shorten a field to kDbfTextBytes or kDxfTextBytes and count the cuts. Cutting the encoded bytes would risk splitting a double-byte character. So I work on the UTF-8 instead. I step through it with utf8::next and give each character a width: 1 for ASCII and for half-width katakana U+FF61..U+FF9F, 2 for everything else. An unmappable character is written as one '?', so 2 is an upper bound and the count never comes in under the real size.

cp932_length sums the widths. take_cp932 moves forward while the running total stays at or below max_bytes, and returns the prefix as a string_view. The header documents both. Tests should cover these cases: an exact fit, a two-byte character that would cross the limit (it must be dropped whole), half-width katakana counting as 1, a max_bytes of 0, and an empty input. I also drop a stray blank line.